The tests that read the published NEM12 example files and the Bureau of Meteorology weather month files get them through a helper whose name, "shared data", says nothing about what those files are. Those files are published samples, not fixtures we write. The helper should be named for what it returns, and every test should call it that way. That keeps published samples clearly apart from our own fixtures.

In this CLI import test, two places call TestHome::sharedData. The convert run reads nem12/Example_NEM12_month_solar.csv, and the weather import reads weather/IDCJDW5081.202112.csv. Our own fixtures, such as import/nem12/invalid_date.csv, go through TestHome::testData. "Shared" does not say why these files differ from the fixtures. What sets them apart is that they are the published example files. That matters because tests compare them against their own values, for example expecting "31 day(s) imported.". So I am renaming the accessor to publishedData. Nothing about the paths or the files changes, only the name callers use.

The rename touches every caller: the weather import tests, the peak-time dialog, the import window, ConvertNem12File, and the nem12 convert tests. In one convert test I also rename the local helper from shared to published to match. The CLI convert test keeps its local helper named shared, which is inconsistent but harmless. The TestHome declaration and definition have to change too, and I still need to search for any other sharedData callers. No new test is needed. If the existing tests build and still find their files, the rename is correct.